The rule for hiding auxiliary entities lives in two places today: the dimension drawing code and the layer-visibility check each keep their own copy of the auxiliary pen value and of the pen-or-line-type test. It should be stated once, so both places agree and cannot drift apart when the rule changes.

In the pen helpers header, inside jww_pen, I am defining kAuxiliary = 9 and an inline IsAuxiliary(att, byLineType). It returns true when nPenColor is the auxiliary pen, or when byLineType is set and nPenStyle is the auxiliary line type. Today this test is written out twice. The dimension code's Shown checks pen colour, and for lines also the line style. Visible first rejects the auxiliary pen. Then it returns true for AuxBy::Pen, or otherwise when nPenStyle is not auxiliary. Those two forms should give the same answers as the new helper. For Visible that holds because its early return already handles AuxBy::Parts, so only Pen and PenAndLineType reach the test.

In both callers I am deleting the local kAuxiliary constants. Shown becomes !hojof || !IsAuxiliary(att, isLine). The dimension file's local IsIdentity goes too, in favour of IsBlockIdentity from block_transform.h, and its <cmath> include goes with it. I still need to check that IsBlockIdentity uses the same 1e-14 tolerance. A test should pin the truth table: hidden for pen 9 either way, hidden for line type 9 only when byLineType is set, and everything shown when hojof is false.